When the database connection drops in the middle of an import or script, every following statement fails and each failure is logged as its own error. The real cause gets buried, and callers such as the Oracle path cannot tell "connection gone" apart from an ordinary failure. Callers also cannot tell a statement the driver rejects by its form (syntax, an unsupported feature, a statement limit) from a failure of the data. I want the ODBC layer to classify a failure both ways, so the engine can report a lost connection once and react to refused statements.

Today the only way to read a failure is `GetOdbcErrorText`. It walks the diagnostic records of a handle with `SQLGetDiagRecW` and appends " SQLSTATE message", with passwords masked, to a string. The SQLSTATE and the native error are read there and then thrown away, and no caller gets a structured answer. Any classification would mean parsing that text again, which is fragile. The native error would be lost anyway.

I am splitting the record loop out into a local template, `ForEachDiagRecord`, which calls a callback with the trimmed state, the native error and the trimmed message for each record, in order. `GetOdbcErrorText` becomes one user of it and keeps its output format and its masking. The classifiers use a small `AnyDiagState` helper built on the same loop. It takes a `std::function` test on state and native code, so I need `<functional>`. I prefer one loop to copying the buffer handling and the SQL_SUCCESS_WITH_INFO resizing into each classifier.

For a lost connection, any state of class 08 counts, and so do 57P01 and 57P02, where the server ends the session while it shuts down. Checking states is not enough, though. A driver may report only the failure of its own step, such as a savepoint it could not set. So if no record matches, I ask the driver through `SQLGetConnectAttrW` with `SQL_ATTR_CONNECTION_DEAD` and treat `SQL_CD_TRUE` as lost. That function is not loaded yet. It has to go into the `OdbcNames` table and into `TOdbcFunctions` at the same position, since the names probably map onto the struct members in order. A driver that does not support the attribute simply fails the call, and that reads as "not lost". An unloaded ODBC library returns false before anything is called, and a null connection handle skips the driver query, leaving only the records of the failed handle to decide. A null failed handle is allowed too: `ExecSql` has no statement left to ask, so it relies on the attribute alone.

For a refused statement, I match classes 42, 37 and 0A, class 54 (limits), and HYC00 and IM001. SQLite reports all of these as HY000 with native error 1. I record that case separately and accept it only when `OdbcDbmsName` starts with "SQLite", ignoring case. On other databases HY000 is too vague to mean anything. One subtlety: `AnyDiagState` stops calling the test once it has a match, so the `generic` flag may not be updated for later records. That does no harm, because the result is already true by then.

Other code has to follow. The header declares both functions, and `FailedType` defaults to `SQL_HANDLE_STMT`. The Oracle cursor passes the connection down, so `raiseOdbc` and the prepare failure can mark the thrown error as lost. The importer notes the first lost connection and after that no longer forwards error lines to the log sink, so the loss is reported only once. Any other caller of the old record loop needs checking that the output of `GetOdbcErrorText` has not changed.

Tests should pin down several cases. An 08S01 record means lost. 57P01 means lost. A plain 23000 is neither lost nor refused, and with no record at all the answer falls to the driver's dead flag. A 42000 is refused. HY000 with native 1 is refused on SQLite but not on another DBMS, and HY000 with any other native code is not refused even on SQLite. The error text should come out byte for byte as before, masking included. These cases probably need a stub driver or a seam around `Odbc`.